The design tests have drifted from their stated purpose of pinning the exact float results of the design's double-precision steps. Two tests only check loose properties: one checks that highest-band coefficients at 44100 Hz are finite and stable, and one checks that printed command values read back the same. They add upkeep without pinning exact behaviour. Trim the suite back to exact-result checks.

Right now `HighestBandStaysBelowNyquistAtLowestRate` designs at 44100 with band 15 at 12 dB. It then only asserts that `b0`, `a1` and `na2` are finite and that `|na2| < 1` for every band. On the command side, `PrintedValuesReadBackToTheSameFloats` parses each "band" line with `%g` and reprints it with `%.9g`. That tests the output format more than the design. Neither test pins down a number. The file's header says these tests check exact float results. An exact-value check on the same coefficients would probably already fail on a non-finite or unstable value, and `PrintsGainAndFifteenBandsExactly` already covers the printed lines. So I think both tests are redundant. I'd rather delete them than loosen them or rewrite them as tolerance checks.

Dropping the Nyquist test leaves `<cmath>` unused in the design test file. `std::isfinite` and `std::fabs` were probably its only users, so the include goes too. `<cstring>` stays because `std::memcmp` is still in use. I still need to check whether the command test file's own includes for `sscanf` and `snprintf` have other users before I touch them. No new test is needed. The remaining exact tests, such as `WritesOnlyLiveChannelsAndNeedsConfiguration` and `PrintsGainAndFifteenBandsExactly`, carry the coverage.